The Huddlex module window keeps its own private copies of the window-message numbers it shares with the main program: close, move, hide, show, activate, report-window, and the tag carried in WM_COPYDATA token updates. The main program's side takes its numbers from the shared message header. Nothing stops the two sets from drifting apart. If they do, closes, visibility changes or token updates would be silently ignored or misread. Huddlex should use the same single definition of the protocol as the main program, so that both sides always agree on every number.

Right now CHuddlexWnd declares a block of constants in its anonymous namespace. These are kMsgClose, kMsgMoveEvent, kMsgHide, kMsgShow, kMsgActive and kMsgReportHwnd, each built as WM_USER plus an offset, plus kTokenData set to 12 for the COPYDATA tag. Initialize posts kMsgReportHwnd to m_hVelornWnd with the app id and its own HWND. nativeEventFilter compares dwData against kTokenData, quits on kMsgClose, and logs and swallows the hide, show, active and move messages.

The problem is duplication. The main program side, in MainClient::slotUpdateToken and its test, is moving its COPYDATA tag over to kTokenCopyData from the shared header. That header's comment now says both sides of the protocol take their numbers from it. Huddlex is the one place still hardcoding its own values, so a change in the header would quietly break it. I would rather include ModuleMessages.h and use its names than keep the local block and add a static_assert against the header. The assert would still leave two names for each message, and the header is meant to be the only place these are defined.

The replacements map one to one. kMsgClose becomes WM_SUBAPP_CLOSE, hide, show and active become the WM_SUBAPP_ variants, and kMsgReportHwnd becomes WM_SUBAPP_REPORT_HWND. The move message becomes WM_VELORN_MOVEEVENT, since the header apparently names it after the main program. kTokenData becomes kTokenCopyData. I need to check that each header value equals the old local one. If any differs, this switch changes behaviour against the current main program. The case labels also have to stay distinct compile-time constants, or the switch won't compile. kWatchdogMs and tokenKindName are Huddlex-only and stay local.

A test should pin the numbers themselves. It should assert that the header constants still equal the values Huddlex used before, 2025, 2061, 2063, 2064, 2068 and 2069 for the messages and 12 for the tag. Delivering WM_SUBAPP_CLOSE to the filter should queue a quit, and a WM_COPYDATA carrying kTokenCopyData should be recognised as a token update.